When a sheet is finished and just sitting on screen, every frame redraws its picture and then all of its shown texts from scratch. Sheets with many outlined texts make every idle frame expensive, and that cost grows with the number of texts. A finished sheet should cost about one frame copy per frame, whatever it carries, while still looking exactly the same.

Today ComposeInto's default branch calls DrawSheetStill with the PlaybackSheet. DrawSheetStill renders sheet.picture at the area size and then calls DrawShownText for each text, every frame, even though nothing changes between those frames. My fix is to compose the still once into an RGB32 image and then just blit it. I'm keying the image on everything that affects how it looks: the sheet index, a bitmask of which texts are Shown(), the cacheKey of the decoded picture (or 0 if none is loaded), background_.rgb(), and a configuration counter. I bump that counter in Configure, because reconfiguring may change the texts or the layout in ways the other keys miss. I also recompose if the cached image's size no longer matches areaWidth_ by areaHeight_. Since the still is now built off-screen, I fill it with the background first.

The shown-text mask is a uint32_t built with 1u << m, so this assumes kTextsPerSheet is at most 32. That needs checking. DrawSheetStill now takes the sheet index rather than the sheet, and the header needs the full QImage include because a member now holds one. A test should pin down three things. A finished sheet must compose identically to the old direct drawing. Showing one more text must update the frame. After Configure or a picture reload, no stale still may appear.